The project no longer builds cleanly under the stricter compiler warnings we want to turn on. Several places rely on partial designated initializers or other forms the stricter build flags, and in the shell-rules tests the way a `Session`'s permissions are set up is one of the spots to fix. The goal is a warning-free build that can treat warnings as errors, with no change in behaviour: every test must keep describing the same accounts, including the difference between a staff session with an explicitly empty rights list and one whose rights were never set.

In the shell-rules tests, each scenario builds a `Session` and, for staff or POS accounts, assigns a list to `permissions` by writing `permissions = QStringList{...}`. That field is probably an optional list. Leaving it unset seems to mean "no restriction", as with the default `owner` session. Setting it, even to an empty list as in `posNoRights` and `staffEmpty`, means "only these rights". The tests for destinations, the More hub matrix and the settings hub sections all depend on that difference.

The other fixes going in with this one point to the cause. Designated initializers that leave members out are being completed or swapped for plain member assignment, which suggests the build is adding checks such as missing-field-initializers. Converting-assignment into an optional is probably flagged by the same stricter setup. The intent I want to state is "engage the optional with this list". Calling `permissions.emplace(...)` on each session says exactly that and gives the compiler nothing to second-guess. I could also wrap each list in `std::optional<QStringList>{...}` or change how `Session` is declared. Wrapping is noisier. Changing the struct reaches beyond the tests, and its other users would need a look, so I'm keeping the fix inside the test setup.

The edge case that matters most is the empty list. `emplace(QStringList{})` still leaves the optional engaged and holding an empty list, so `posNoRights` and `staffEmpty` keep meaning "no rights". They must not fall back to the unset owner-like default. I shouldn't replace those calls with `reset()` or skip them. Sessions copied from a base, like `posWithoutPosRight = posAccount` and `digitalCustomersOnly = digital`, copy first and then emplace. That replaces whatever the copy held, the same as the old assignment did. The multi-entry lists, such as the staff session with orders, customers and products rights, keep their contents and order.

Beyond this file, the same cleanup touches the rest of the warning hits. `EmptyStateOptions` in the cart panel and the POS products view move to member assignment. `StoreLinksList::Draft` blanks in the link tests move to assignment, and the tracked-link draft gets its `channel` member spelled out. `routes::Scanner`, `routes::Settings` and `routes::Assistant` get every field listed. In the register tests the closing `}  // namespace` has to move to the end of the file so all the tests sit inside it.

These are test-side and construction-side edits, so the existing suites are the check. The destinations, More-hub and settings-hub cases should pass with the same expected results. The empty-rights sessions should stay distinct from the owner's unset rights, and the whole tree should compile with the stricter warnings on.